Some of the site-settings code and its test are laid out differently from what the project's formatter produces, and long statements break at odd points. The goal is to bring these spots into line with the formatter's output so later edits leave clean diffs. Behaviour must not change.

In the settings loader, the host-validation error message and the CaFile path choice are wrapped where an older layout decided. The formatter now probably allows wider lines, so it puts the ternary that picks between an absolute path and AppDir() / caFile on a single line. It also breaks the error assignment right after the equals sign. In the test, ReadsEveryKey passes a long multi-line INI string to Load inside ASSERT_TRUE. That needs to move its argument to a new line so it matches the same style. Changing only whitespace and line breaks keeps the string contents and the logic exactly as they are.

Nothing else needs to change. The concatenated literal in ReadsEveryKey must keep every segment and newline, including the [Other] section with SagawaHost=ignored, CaFile=db/extra.pem and PauseMs=0. The existing expectations on YamatoAddressHost and the other fields still check the result, so I'm not adding any new test. I should still run the formatter over the whole tree to see whether other files differ in the same way.